Every notification for a regex source compiles the source's pattern again, even though a source's pattern rarely changes. That wastes work on the hot notify path. Building a parser for a mode and pattern that was used recently should reuse the earlier result, failures included. Parsing results and error messages must stay exactly as they are today. Memory must stay bounded even when many distinct patterns arrive.

Today NewParser builds a fresh parser on every call and returns a unique_ptr, so the notify endpoint recompiles the regex per request. The benchmark's BM_RegexParseCompilePerCall measures exactly that. I plan to have NewParser remember recent parsers by mode and pattern and hand out shared_ptr<const Parser>. That works because parsers are immutable and Parse is already allowed to run on many threads at once. Failures are remembered too. NewRegexParser stays a plain compile-every-call function. A cache inside RE2 options, or a cache in the endpoint, would both be possible, but keying in NewParser covers every mode in one place.

The benchmark needs two cases. The existing one becomes BM_RegexParseNewParserPerCall and goes through NewParser. A new BM_RegexParseCompilePerCall calls NewRegexParser directly, so the old cost stays measured. The fuzzer should switch to NewRegexParser, otherwise repeated patterns would hit the cache and stop exercising the compiler. The fuzzer probably needs the empty-pattern guard that NewParser used to apply. The dialect comment needs updating: patterns are now recompiled only on eviction. The tests should pin four things. The same pair gives the same pointer. The same text under another mode gives a different parser. A bad pattern's exact error message repeats on a second call. After 1000 distinct patterns evict older entries, an evicted pattern still parses correctly.